The language server mishandles hover requests whose position is not a whole number or is far outside any real line, for example a line of 1e300, a line of 2147483647 with a negative character, or a line of 18446744073709551615. Such positions should never crash or misbehave. A non-integral position gets an invalid-params error, and a huge but integral one gets a null result.

The session already answers malformed messages with JSON-RPC errors: unknown methods get -32601, and params of the wrong shape, such as a non-object textDocument or an array, get -32602. Position fields are probably read straight into a fixed-width integer. A floating value like 1e300, or an unsigned value that overflows a signed type, could then throw out of the JSON conversion or wrap around into a bogus index. A negative character next to a very large line could also push offset arithmetic out of range.

I want two distinct outcomes. A non-integer position is a params error, so it should get -32602. An integer position that no document can reach, including unsigned values above the signed range and negative characters, is well formed but points at nothing, so hover returns null just as it would past the end of a file. The test opens the train document and pins all three cases, so position decoding stays checked and clamped and never throws or wraps.